The item dialog's discount and price gates can be slipped past today. A discount value the limit check refused is then treated as accepted, so leaving the field again or pressing OK stores it. A refused price change stays in the line. A discount accepted for one item or price still counts after the item or price changes. Negative discounts go through. A rate exactly at the limit can be refused. The rate path never asks for the credit-sale authorization. Every path to OK should respect each gate, and a refusal should put the field back.

Today "accepted" is tracked only by TaxaDescontoOld and ValorDescontoOld, and they are written from whatever the line holds. That happens after a success and after a failure alike. In the VrDescto exit, a refused value lands in both, so the next exit sees jaAceito true. ChecaDescontoUnitario's own shortcut (taxa and valor equal to the old ones) then lets ChecaAntesDeAceitar pass it at OK. The test LimiteDoDescontoPorParametro even records this: the second exit returns Nenhum. When ChecaPreco is refused it only warns, and the typed price stays in the field. The limit test computes valor / base × 100 in floating point and compares it to the limit, so 0,56 on 11,20 may come out just above 5 and be refused.

The root problem is that "old values" stand in for "accepted for this item and price". I'll add a flag, m_descontoConferido, and keep the old values as they are. DescontoAceito() is true only when the flag is set and the line's rate and value match the stored ones. MarcaDescontoAceito() is the single place that stores the old values, including the "Valor Desconto Item" variant, and it is called after a gate passes, when nothing needs gating, or after RestauraDesconto has put a discount back. LocalizaItem clears the flag when a discount is already typed. So does a price exit or OK that lands on a price different from m_precoAceito. I could instead zero the discount whenever the item or price changes, but that loses what the clerk typed. Sending it back through the gates is kinder.

A refusal needs two outcomes. If the supervisor was asked and refused, ChecaDescontoUnitario sets m_supervisorRecusou and RestauraDesconto puts back the last accepted discount, or none if the flag is down. It also recomputes the total through a shared RecalculaTotal. In mode "S" there is no supervisor, so the typed value stays and OK refuses it again. A refused price goes back to m_precoAceito, and the total is recomputed at once.

The credit-sale question moves into LiberaPrazo, which the rate exit now calls too. It remembers the rate and value it released, so an unchanged discount is not asked twice. Negative rates or values are refused early, with a message, both in SaidaCampo and at OK. For the limit I'll compare whole numbers. Value and base are taken to four places and the limit to two, via llround, and v·10⁴ ≤ l·b is checked. A base of 0 or less counts as rate 0, which matches how the message's `dada` is still computed.

ChecaAntesDeAceitar has to cover a value typed and never left, or a rate left towards Cancelar. It checks negatives first, then the price. If the discount is not accepted, it reruns the exit of the field the clerk would have left: the rate when there is one, otherwise the value. If it is still unaccepted with a positive value, it tries the value path. At the end it recomputes the total through the Quantidade exit. Inicia seeds the new state from the line: a line that shows with a discount counts as accepted. It also sets CodigoLocalizado when a description is present, so OK can probably skip a new lookup for an unchanged code. The dialog code that reads it still needs a look.

Tests should pin down several things. A refused value is refused again on a second exit and at OK. A refused price returns to 10,00 and a price forced back to 12,00 is asked again at OK. A discount must be re-gated after the item or price changes. Negatives are refused. A rate exactly at the limit passes. The credit-sale question fires on the rate path but only once for the same discount. A new test item 0000000128 with a table price is presumably there for the price-change cases.